MIN and MAX over text in our SQLite queries can return "Kiss" or "KISS" depending on row order, because the Hungarian order treats them as equal. The result should be deterministic: Hungarian order with case breaking ties, as a server's deterministic collation would give.

Today hungarianCollator() keeps a single static QCollator for the Hungarian locale, set case-insensitive, and compareHungarian and hungarianSortKey both use it. That is right for ORDER BY, but MIN and MAX need an order in which two different texts never compare equal. Otherwise which of "Kiss" and "KISS" wins depends on which one the scan meets first. I add a Qt::CaseSensitivity parameter that defaults to insensitive, so existing callers keep their behaviour. A second static collator, left case-sensitive, serves a new compareHungarianCased. I keep two static collators rather than toggling one shared collator's setting, because that one is shared by every caller.

A case-sensitive collator can still return 0 for texts that differ only in how their code points are written. So the new HUNGARIAN_EXACT SQLite collation breaks those ties with memcmp on the bytes, then on length. The SQL rewriting also has to attach that collation to single-argument min and max. Tests should pin "kiss" < "Kiss" < "KISS" and a byte tie-break for canonically equal strings.